The D-Bus marshalling operators for the StatusNotifierItem and menu types (DBusImage, DBusToolTip, DBusMenuItem, DBusMenuEvent) each spell out the same open-structure, stream-fields, close-structure, return sequence by hand, once for writing and once for reading. Eight copies of that sequence make it easy to forget a begin or end call, or to let a read and its matching write disagree. I want each operator to state only which fields make up the structure and in what order. The wire format, the field order and behaviour must stay exactly as they are today.

Today each of the eight stream operators in namespace tavrik::sni does the same four things. It calls beginStructure, chains the struct's fields through << or >>, calls endStructure and returns the argument. The only part that differs between them is the field list. That list is exactly what has to match between a type's writer and its reader, and it is hidden among the boilerplate.

I will factor the shared part into two variadic helpers, writeStruct and readStruct. They take the argument and the fields as a parameter pack, and each expands the pack with a C++17 fold over << or >> between the structure calls. Each operator then becomes a single return that lists its fields. A fold keeps the left-to-right order the hand-written chains had. That matters, because D-Bus structures are positional: DBusImage must stay width, height, bytes, and DBusMenuEvent must stay id, eventId, data, timestamp. I prefer this to a macro or to member-pointer tuples. It is ordinary typed code, it overloads cleanly on const and non-const fields, and reads and writes still go through whatever operators exist for the nested types. Those include the list of images inside DBusToolTip and the property map inside DBusMenuItem. readStruct takes a const QDBusArgument and non-const field references, the same as the existing readers. The helpers return the argument itself, so the operators can still be chained.

The helpers are templates declared in the .cpp, inside the namespace, so no header changes. The Q_DECLARE_METATYPE lines above stay untouched. The project must build as C++17 or newer for the fold expressions, which is probably already the case, but I should check the build settings.

A round-trip test is worth having for each type. It would write a value into a QDBusArgument, read it back, and compare every field. Comparing the signature string against the expected D-Bus type, for example (iiay) for the image, would pin the field order and the structure wrapping. The existing SNI behaviour should show no difference at all.